The library spreads its names over nested namespaces: the JSON value layer lives in trelvik::json and the record descriptors in trelvik::records, which re-exports a few JSON types through using-declarations. Every test and caller therefore needs a second using-directive for records and has to spell json:: on print_pretty, prune_empty_values, to_compact, parse_json_value, Value and ReadFailure. That is noisy and inconsistent, because some types reach callers through the re-export and others do not. Everything should be reachable directly under trelvik, with no change in behaviour or output.

Right now the record header opens trelvik::records and pulls in json::ReadError, json::ReadFailure, json::TextReader and json::Value through using-declarations. So a test that writes both using-directives can say Value and ReadFailure bare, but it still has to write json::to_compact, json::print_pretty, json::prune_empty_values and json::parse_json_value. The nesting does not separate anything that could clash. It only adds qualifiers, and the mixed rule about which names need json:: is what makes callers inconsistent.

I will put the record descriptor header straight into trelvik and drop its using-declarations, since they exist only to bridge the two namespaces. The JSON layer probably has to move into trelvik as well. Otherwise unqualified to_compact or Value in the tests would not resolve, so I need to check its headers and sources. The result header's include path changes in the same sweep. Keeping the nested namespaces with a blanket using-directive in a header would hide the problem rather than remove it. The main risk is a collision once the names share one namespace, such as two different things both called Value or overloads that now meet. I should search for that before building. Anonymous-namespace helpers in the tests are unaffected.

Every test that wrote using namespace trelvik::records loses that line and drops its json:: qualifiers, including the record_roads helper templates. No expected strings change, which is the point: the printed sheets, the compact forms such as the DisposalConsiderations object, the field count of 17 and the error texts must come out identical. If the suites pass with those literals untouched, I know only names moved and behaviour did not.